Each sensor window runs its actions in its own near-copy of the same code. Because of this, the windows drift apart and a fix lands in one but not the others. Three problems follow. When a read from the unit or a settings load refills the boxes, text the technician types meanwhile is silently overwritten. When an action fails before writing anything, he sees the failure even if the real cause is that another unit now answers on the line. A write the connection refuses is not reported as a refusal. Every window should handle actions the same way, and report these cases clearly.

Today SensorFrame::RunAction and frm8Chart::RunAction are near-copies, and the policy-driven window overrides RunAction too. Each one records the write count and runs the action through kit::ControlsSnapshot::runAsAsked behind SameUnitAnswers. It then builds SettingsReachedText only for ActionCodes::SendToSensor and passes the result through FailedWriteText along with the unit's unlocked-EEPROM state. The windows differ only in how they count writes (WritesSoFar versus written()) and in how they ask about the EEPROM (frm8Chart guards m_sens). Adding the new behaviour three times would deepen the duplication, so I move RunAction into SensorWindow. Each window then supplies just those differences: RunActionMethod, WritesSent and UnitLeftUnlocked. ReachedText also becomes overridable, since one window reports reach for more than Send (TEMP 1's table or zero words and the CO2 zero). ControlsSnapshot moves under the app layer alongside the base, so SensorFrame's ActionSettingsSave changes its include and spelling.

In the shared RunAction, actions that refill the boxes (ReadFromSensor, LoadSettings) hold the line edits read-only for the action's span. On exit the hold clears only the boxes it locked, through QPointer in case a box is destroyed, and restores the prior held flag so nested holds unwind correctly. The action runs under the unit's WriteGate, and any refusal replaces StatusText and triggers ActionRefused. If the action failed but the gate never checked the unit, I ask anotherUnitAnswers. A cancel or a text PassesOver accepts does not count as a failure. The failure text has to be set aside during that check, because it would stop the check's reads, and then put back.

Tests should pin several things down. Typing during a read is blocked, and the boxes take typing again afterwards. A failed read with a swapped unit reports the other unit rather than the failure. A refused write is reported and calls ActionRefused. Send still says what reached the unit. frm8Chart with no m_sens does not claim the unit was left unlocked.